The simulator's capture streamer rejects bad capture requests with two hand-copied integer error codes. These duplicate the device's error numbers, which the simulator's other features also copy locally, so the numbers can drift. The streamer should report an invalid bus and a UDP start failure using the project's shared device error definitions, with the same reject behaviour as today.

Right now CaptureStreamer::command checks the requested bus against m_state.identity().buses. If the bus is at or above that count, it rejects with ErrorInvalidBus, which is 61 and commented as err_canfw_invalid_bus. If start(bus) fails, it rejects with ErrorUdpFailed, which is 62. Both are file-local qint32 constants and carry the bus as the detail. Log store, firmware store, system service and gateway state keep the same kind of copies. GatewayState is also moving to a DeviceError type in setRejection. So I'll include link/errorcodes.h, drop the two constants, and pass DeviceError::err_canfw_invalid_bus and DeviceError::err_canfw_udp_failed_to_start to reply::reject.

I'll keep the routing id, the code and the bus detail as they are. The check conditions don't change, and neither does the acknowledge path. I should check that reply::reject takes a DeviceError and that those enumerators hold 61 and 62. Otherwise the reject status on the wire would change. A test should send a command with bus equal to the bus count, and another where start fails. Each should get a Reject carrying the expected status and the bus in the detail word.